The controller that shows gateway details keeps its list of open data tunnels as a bare container guarded by a separate process-wide lock. Every place that reads or changes the list has to take that lock itself and repeat the same searches. Adding a tunnel, removing it, routing a tunnel message, checking the list and copying it are spread across the controller. A new caller that forgets the lock, or matches tunnels a little differently, would go unnoticed. The list should guard itself and own these operations, so that callers cannot bypass the lock and the tunnel behaviour stays exactly as it is now.

Today `activeTunnels_` is a `std::list<CDataTunnel*>`, and `ActiveTunnelLock()` returns a function-local static recursive mutex. Each use takes the lock by hand. `TunnelOpened` skips a null tunnel, copies the gateway and device serials, and appends only if no entry `Match`es them. `TunnelClosed` erases the first entry that matches those serials. `OpenRequest` and `SerialReady` each run `std::any_of` under a lock guard. `ActiveTunnels()` copies the list into a vector, and `IsActive()` compares pointers. `WM_TUNNEL_MESSAGE` passes both the lock and the list to `RouteTunnelMessage` from the tunnel-routing header. None of this is wrong on its own. The problem is that the list and its lock are two unrelated things, so the rule that every access must hold the lock lives only in each caller.

I want one small type that owns the container and its mutex and offers only locked operations: `Add`, `Remove`, `Route`, `Any`, `Snapshot` and `Contains`. The controller then holds an `ActiveTunnelList` member. `TunnelOpened` goes away because `WM_TUNNEL_OPENED` can call `Add` directly. `TunnelClosed` keeps its null check and listener notification but delegates the erase. `ActiveTunnels()` and `IsActive()` become inline forwards in the header. I could keep the static lock and just wrap the repeated `any_of` calls in private helpers. That would leave a raw container that new code can still touch without the lock, which is exactly the problem.

The behaviour has to carry over exactly. `Add` must ignore null, because `TunnelOpened` used to do that and the message handler now calls `Add` straight away. `Add` must also keep the no-duplicate check by serial match, not by pointer. `Remove` must match by serials too, so a different tunnel object with the same gateway and device still removes the entry. It must remove only the first match, as before. `Contains` stays pointer identity. `Route` has to return the same `LResult` that `RouteTunnelMessage` gives today, and it should take the lock the same way. Whether `RouteTunnelMessage` and its header are still used elsewhere, or can now live inside the new type, still needs a look.

`Any` should hand the predicate a `const CDataTunnel&` instead of a pointer, since the list never passes null to a predicate. The two lambdas change to match, and `SerialReady` takes `&t` for its `dynamic_cast` to `CComDataTunnel`. The predicate runs while the lock is held. The `SerialReady` one reads `displayed_`, which is fine. A recursive mutex inside the type keeps it safe if some predicate ever calls back into the list.

One real difference: the old lock was a static, so it was shared across the whole process. A lock held as a member of the list would be per instance. There is probably only one controller, so this should not matter, but I should check that nothing relied on tunnels being serialised across instances. The header comment about the process-wide locks needs updating to name only the handled-opens and channel-gateway locks.

Tests for the new type should pin down the following. Adding two tunnels with the same gateway and device serials keeps one entry. Adding null is ignored. Removing through a different object with matching serials empties the list. `Contains` answers by pointer, not by serials. `Snapshot` returns an independent copy. `Any` is false on an empty list. `Route` returns the same result as before for a tunnel message that matches an entry and for one that does not.